Connecting to an MQTT broker by a name that resolves to both IPv6 and IPv4, such as localhost, often fails without TLS. The resolver may list ::1 first, and many brokers listen only on IPv4. The connection should succeed whenever the broker is reachable over IPv4.

Today, in MqttClient::hostFound, I resolve the broker name myself with QHostInfo so that libmosquitto does not do a blocking lookup on this thread. Without TLS, I then pass the first resolved address to openSession. On systems where localhost maps to ::1 before 127.0.0.1, that first entry is IPv6. A broker bound only to IPv4 refuses it, so the user sees a failure even though the name is valid. With TLS I already pass the host name, because the certificate has to be checked against it. That branch stays as it is.

The fix is to search the address list for the first IPv4 entry using std::find_if on protocol() and use it. If the list has no IPv4 entry, I fall back to the first address, so IPv6-only brokers still work. This means including <algorithm>. I am not trying every address in turn, because openSession takes a single address. A test should cover three cases: a mixed list with IPv6 first yields the IPv4 address, an IPv6-only list yields its first entry, and TLS still uses the host name.